Today the operator settings cover only the number of questions per test, the password locks, the password, the idle return and the zoom. A test has no pass threshold the operator can set, and there is no per-question time limit. Operators want two more keys in ThSysOption.dat, in the "system" section. "passmark" is the score from 0 to 100 at which a test counts as passed. "answerseconds" is the time allowed for each question, where 0 means no limit. A missing key or a bad value should fall back to the default, as the other keys already do.

The settings header holds the defaults and bounds as inline constexpr values, for example kDefaultIdleSeconds and the kMinIdleSeconds..kMaxIdleSeconds range where 0 means off. It also holds the OperatorSettings struct, whose members start at those defaults, and ReadOperatorSettings, whose comment lists what each key accepts. I add a default pass mark of 60 with a ceiling of 100, and a per-question answer time that is either 0 (off) or between 5 and 600 seconds. Under 5 seconds nobody can read a question. Over ten minutes is probably a typo, since the idle return would come long before. I add the matching passMark and answerSeconds members with their defaults, and I extend the ReadOperatorSettings comment so it states the accepted values.

I am not giving each key its own read function. The settings source already drives reading through its kKeys tuple, so each new key is one more SettingKey entry with its own parser and ShowNumber. Rejection reporting and default fallback then come for free. The parsers must reject values out of range, and for answerseconds they must reject 1..4 while accepting 0.

Other code has to follow. QuizRun passes both values to the flow and logs them. RunFacts carries them to the operator panel. The session needs a pass mark that, when set mid-test, applies to that test's result. Tests should pin the boundaries: a mark of 60 passes at 6 of 10 and fails at 5, and 0 passes at a score of 0. They should also cover the answer-time range edges and a timeout counted as a wrong answer.